Direct notifiers that enable themselves in their constructor, as the protocol's sockets do, never get called directly. Their activations go through a QEvent::SockAct event sent via the application instead. That costs about as much as the client's work on an answer. Such notifiers should always be called directly.

Today registerSocketNotifier records, for each descriptor and notifier type, whether the notifier is a Direct_notifier. It does this with a dynamic_cast at registration time. A notifier enabled from inside its constructor registers while its QSocketNotifier base is still being built. At that point the cast yields nullptr, so direct[type] is stuck at false. activate_notifiers then sends a SockAct event every round instead of calling on_activated.

I can't decide this at registration time, so I'll defer it. The flag becomes a tri-state int8_t, where -1 means not known yet, and registration resets it to -1. In activate_notifiers, after the registered check, the first activation does the cast once the object is fully built, and stores 0 or 1. Re-registration resets the flag to -1 again, so a reused slot never keeps a stale answer. The Descriptor struct's default has to become -1 too. A test should build a Direct_notifier that enables itself in its constructor. It should check that several readable rounds each call on_activated once, and that an event filter sees no SockAct events.